Choosing Initial Setting loads the factory settings but leaves the document tied to the user's open file. A plain Save then silently overwrites that file with factory defaults, and Exit does not warn that anything would be lost. Factory settings should act like a fresh read from the radio: a new, unsaved, modified document, so Save asks for a name and Exit asks first. When Save As is offered for a read, an opened backup image, or factory settings, it should propose a useful name made from the radio model and today's date, for example MH5120-20260115.dat, rather than a generic name.

Today `initialSetting` calls `LoadInitTemplate` and records an undo step, but `DocState` keeps the previous `DocPath` and the saved-state baseline. So `hasFile()` stays true and Save writes straight over the user's file. The document may also look unmodified, probably because loading the template resets `app_.Saved`. `adoptRead` and `openImage` already call `ForgetDocumentFile`, so they behave like new documents. Factory settings should go the same way. I also want to restore `app_.Saved` from `before.saved`, so the session counts the factory settings as a change from what was last saved and `isModified()` is true.

For the name, `MainWindow::fileSaveAs` passes `DocState.DocPath` to the save dialog. For a forgotten document that is just the default new-document path. I will give `ForgetDocumentFile` a second argument that marks the document as named by model. Reads, opened images and factory settings pass true. A plain New document does not, so it keeps `kNewDocPath`. `OpenDataFile` and `SaveDataFile` must clear the mark, because once the document has its own file its path is the right suggestion. A new `suggestedFileName(const Clock&)` returns `DocPath` when there is a file or no mark. Otherwise it builds the trimmed `ModelName`, passed through `BackupNamePart` (probably to clean up odd characters), then a dash, the date as yyyyMMdd, and ".dat". An empty model name falls back to MH5120. Taking a `Clock` instead of reading the system time lets the tests fix the date. The main window passes its injected clock, or the system clock if none is set.

The tests should pin down several things. After Initial Setting, `hasFile()` is false, `isModified()` is true, `DocPath` is `kNewDocPath`, and the suggestion with a fixed clock is "MH5120-20260115.dat". After a read the suggestion takes the same form. After opening a.dat the suggestion is that path. After New Document it is `kNewDocPath` again. Undo of Initial Setting should still bring back the earlier document and its file, and that path needs a check.